The fake HTTP test server cannot simulate an upload whose connection drops part-way through the request body. Without that, engine tests cannot check retry of an interrupted upload, or that history only records copies that succeeded. Tests need a way to make the server cut chosen request bodies short.

Right now FakeHttpServer only shapes replies. Scripted or routed handlers can delay, stall or pace chunks, but every request body that arrives is read in full before a handler runs. Nothing can drop the connection in the middle of an upload, and that is what the new vessora sync test needs to exercise. Only the Tls path installs a bevcb, MakeTlsStream. Plain HTTP connections therefore get no stream hook at all. To cut bodies on both, I'll rename it MakeStream, install it always, and have it build a plain socket bufferevent when there is no SSL context. A cutter gets attached to every stream.

The public call takes a method (with "*" matching any), a path prefix, a byte count and a number of times. It applies only to requests with a body and a Content-Length. The cut happens at most at all-but-the-last byte, so the body can never fully arrive. A cut request runs no handler and gets no reply. It is still recorded, with the bytes that actually came in. The call may come from any thread. Tests should pin down that the recorded body is truncated, that no handler fires, and that the `times` budget is used up.